The report sources, both the schedule-output test and the layout, font-measuring, text-splitting, chart-axis and preview code around it, no longer match the project's formatting conventions. Includes are out of alphabetical order. Long argument lists and stream chains are wrapped by hand in inconsistent places. In the overlap check of the schedule test, a loop nested inside another sits at the same indentation as its parent, so it looks like a sibling. I want these files to read as the project's formatter would write them, with no change in behaviour, so that running the formatter over them changes nothing.

The schedule test's include block lists QImage, QImageReader and QPainter before QFontDatabase, QFontInfo and QFontMetricsF, so the block is not sorted. In measurerAgreesWithTheShaper the list of sample strings is wrapped by hand into three ragged lines. The chain that appends each row's dAmortDate, dTotal, dinterest and dType[0] is split over three lines where two would do. The worst case is the check that collects touching texts. The loop over pages.pages is the body of the loop over faces, yet both start in the same column. A reader scanning the code could take the page loop, and everything under it, as running once after the face loop instead of once per face.

The cause is ordinary hand editing. None of it is a bug in the logic: the inks are computed the same way, and the thresholds stay the same, 6 units of vertical distance and 4 units of horizontal slack. The itemization flag and the final QVERIFY checks are also unchanged. The job is to bring the layout of the text into line without touching what the code does.

I could fix the three spots in this test by hand. But the other report files have the same drift, so hand fixes would just bring the next round of drift. In the schedule layout, calls to wrapped and withValue are broken at points the formatter would not choose. The preview's kGap comment is misaligned by a column against kCachedPages. Several short accessors in the preview, the chart axis's ticks and the UTF-8 continuationByte helper are written on one line where the formatter wants a body block. So I will run the project's formatter over all of these files and take its output as it comes. Some one-line functions in the preview, such as firstPage and lastPage, seem to keep their single-line form. I will not second-guess that by hand, because then the formatter would undo my edits the next time it runs.

Reindenting the overlap loop has one knock-on effect. Once the page loop body moves one level in, the condition that compares a.y with b.y and the left and right edges no longer fits in the column limit, so it wraps after the second comparison. The explanatory comment above it still fits. Because the sample strings are now laid out in aligned columns, the list of eleven texts spans three lines. I need to check that every string survives untouched and in the same order: "1,264.14" through "fifty-one", including "AVAWAY 1,111.11" and "1/1/2055 11:59:59", since the measurer comparison depends on exactly those texts.

Elsewhere in the set, the report page header only swaps QString and QSizeF into sorted order. In the layout file, the declaration and every call of wrapped are rewrapped, and so are pageHeader's page-number assignment and the year line added to the composer in scheduleSection. None of these should change a token apart from whitespace. The paint offset in the preview's paintEvent is just re-broken at the assignment.

No new test is needed. The existing tests must still build and pass, since the token stream is the same. The one check that really matters for this kind of change is that running the formatter again over the same files is a no-op. I will also skim the reindented overlap loop once more, to be sure that its brace structure still closes in the same place.